The relay's batched receive path still records each datagram's source in an IPv4-only address slot. The send path already takes the core's address type, so there is an `sockaddr_in` overload of the destination helper that is kept only for one caller. This ties the receive side of the batch to one address family and scatters casts through the code. Sources should be held in the same peer type end to end, so the batch path no longer assumes IPv4.

Today `drain_batch` points each received message's `msg_name` at `batch.sources[i]` and sets `msg_namelen` to `sizeof` that slot. Inside the loop it reads the source back as a `const sockaddr_in&` and passes it to the answer handling. Two overloads of `name_destination` exist for the send side, one for `sockaddr_in&` and one for `const Peer&`. Both are marked `[[maybe_unused]]` because the core may give a destination of either kind. Once the batch's sources become `Peer`, only the `Peer` overload is used. I drop the IPv4 one and the attribute, and keep the note that the kernel only reads a send's name. For receiving, I use the peer's `receive_name()` as the buffer and `Peer::RECEIVE_CAPACITY` as its length, so the kernel can write a name of whatever family the socket gets. The other receive batch and the tools need the same treatment, so their own `from_sockaddr` conversions and `peer_text` casts go away.

One edge case: `recvmmsg` writes back the actual name length. The peer has to learn its length and family from what the kernel wrote, and a zero-length or unknown name has to read as unset. I probably need to check that `Peer` does this. The `Batch` struct's `sources` array also has to change type, and so must whatever consumes `source` in the handle lambda. The send-plan test should pin down that the name laid out for each send turns back, through `from_sockaddr` with the recorded `msg_namelen`, into exactly the peer that was queued.